The benchmark only measures what an organisation's read scope costs for a single short statement: one patient fetched by id. That says little about what real clients pay. Their heavier statements are searches by surname, diagnosis statistics and the patient list, and there the scope might cost much more or much less. I want the benchmark to run each of these kinds of statement both as the organisation's user (scoped) and as a regional account (unscoped) on the same machine. It should report, per statement, both timings, the server CPU for each, and the relative overhead of the scope.

Today ShortStatements builds one SQL string, a select of id, fam, im and ot for org.firstPatient. It logs in two sessions, one for the organisation and one for the region, and runs runs/10 calls per session in each of 10 alternating rounds. For each session it prints the median wall time and the mean server CPU. main calls it with 2000 runs. So the only question it answers is what the scope adds to a point lookup. The scope probably behaves quite differently once a statement joins mo or diagnose, groups rows, or returns a whole list. That is the gap to close.

I'll replace the function with one that walks a small table of statements. Each entry holds a title, its SQL and its own run count. The statements are the patient by id, a surname search with a LIKE 'ПЕТ%' prefix and limit 1, a per-diagnosis count grouped by patients.ds, and the existing PatientListQuery(org.id). Each one names the organisation itself, through its mo id or, for the patient by id, its first patient. That matters: the regional account must get the same rows as the scoped user, or the comparison would measure result size rather than the scope. The run counts differ because the heavy statements take far longer. By id keeps 2000, the search gets 1000, and statistics and the list get 20 each. Since every count is divided by 10 rounds, the heavy ones get 2 calls per session per round. That is few samples, but the medians over 20 should still be usable.

I could have kept the old per-session struct that held a session and its samples, with the loop running over those. But the samples now belong to a statement, not to a session, and the two sessions should be logged in once and reused for every statement. So I'll create the own and whole Sessions up front, fail with "raw login failed" if either login fails, and keep a pair of Samples local to each statement. Indexing by kind, 0 for scoped and 1 for unscoped, keeps the alternation the same as before. Within a round the scoped session still runs first.

The output becomes one line per statement: scoped median wall, its mean server CPU, unscoped median wall, its CPU, and the percentage (scoped/unscoped − 1). CPU stays a mean rather than a median. ProcessCpuMs reads clock ticks, so a single call mostly reads as zero or one tick, and only the mean over many calls is meaningful. I'll say so in a comment. The title column widens to fit "statistics: patients by diagnosis".

Edge cases. Every answer must still be status 200 and begin with "[{", otherwise the run throws. This means the statistics and search statements must return at least one row for orgs[1]. If the generated data has no surname starting with ПЕТ in that organisation, the benchmark will abort. That is worth checking against the data generator. The percentage divides by the unscoped median, which is fine as long as that median is nonzero, and wall times in milliseconds will be.

Also to change: the comment at the top of the file, which currently describes the scope cost for one short statement, and the heading printed in main. The heading should say what it measures and name the organisation size from orgs[1].patients. The runs parameter goes away because each statement carries its own count. There is nothing further to test beyond the benchmark running to completion. The check on every answer already makes sure both sessions really got rows.